Making a path canonic follows symbolic links today. The daemon's folder holds links to the distribution's programs, so its failure log and working folder end up beside the program the link points to, not beside the link. Canonic paths should keep the link's own folder.

Right now TPath::MakeCanonic makes the path absolute and then calls std::filesystem::weakly_canonical. It falls back to lexically_normal only when that call reports an error. weakly_canonical resolves every symbolic link along the existing prefix of the path. A daemon started through a link in its own folder therefore has its path turned into the target's path. Anything placed "beside the daemon" is then derived from the distribution's folder, which is wrong.

I want purely lexical normalisation. I keep the absolute step with its early return on error, then run the result through ResolveDots. I take ResolveDots over lexically_normal because it is probably already the project's own handling of "." and "..", so results stay consistent with other path code. That needs a check. Lexical ".." after a link now climbs the link's parent, not the target's. I accept that. A test should check that a path through a symlink keeps the link's directory, and that "." and ".." segments are still collapsed.